The check before printing warns only when a label's picture is larger than its cell. On catalogue stock with round, oval or rounded-corner labels, a barcode can fit its rectangular cell and still print past the label's curved edge, on the backing paper, with no warning. The check should also catch barcodes that reach past the label's real outline. It should judge each picture where the printed sheet actually places it, and say what shape the label has.

Today Sheet_Job knows only its cell size and the label image size. Image_Larger_Than_Cell compares the two sizes with half a point to spare. It ignores where the image sits in the cell and what outline the catalogue product has; Card_Shape covers only designed cards. So I'll give the job a Label_Shape (rectangle, rounded with a corner radius in points, or ellipse), filled from the selected product. I'll also give it the barcode's picture margins, because on a round label only the bars and texts inside those blank edges have to stay on the label.

Placement also has to live in the job, as Label_Image_Rect. It should place the image the way the printed sheet does: a barcode across the middle of its cell, upright either centred or standing on its foot, and a card from the corner, or top-aligned on a catalogue sheet. The overflow check and the printing then agree. Because every outline is convex, testing the four corners of the drawn rectangle against the outline grown by the tolerance is enough. Designed cards keep a plain rectangle, since a card fills its rectangle. Image_Larger_Than_Cell should then mean "reaches past the cell anywhere", not only "is larger". Tests should cover a barcode that fits its cell but leaves a circle, the corner radius being clamped, and the half-point tolerance on each outline.